The game's own messages (the seat names such as "Player 1" or "CPU", the score sum, the game-over title and texts, the win, lose and draw lines, and "New game started.") stay in English even when the interface is set to German. The menus and dialogs are being made translatable, but these texts never reach the translation catalog, so translators cannot supply them. Every one of these messages should be collected for translation under its current context and appear in German when German is the chosen or system language. English output must stay the same, and the sound file names must stay untranslated.

Right now every text in this file goes through a local helper, Tr(const char*), which calls QCoreApplication::translate with the context "GameTexts". At runtime that would look up a translation, but the lookup never finds one. lupdate only picks up literals passed to tr(), translate() and the usual macros. It does not see a string literal handed to a private wrapper. So the "GameTexts" context never gets into the .ts file, nobody translates it, and the German build shows "Game Over", "You win! %1 to %2 points." and the seat names in English.

I want the literals written at each call in a form lupdate already understands, and I want to keep the "GameTexts" context. My plan is a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(GameTexts), with each call spelled out as GameTexts::tr("..."). The context string stays exactly "GameTexts", so any entries keyed on it keep matching. This also follows the pattern the other files are moving to: mMusic declares its own tr functions, and frmMain uses tr() for its menu captions. I considered two other options. Wrapping every literal in QT_TRANSLATE_NOOP and keeping Tr would work, but it doubles the noise at each call. Teaching lupdate an alias for Tr would put a hidden requirement into the build configuration. A short comment on the struct will explain why the texts are written out at each call.

The edge cases are mostly about the placeholders. The sum text, the draw line and the win lines chain .arg() calls, and the translation has to keep %1, %2 and %3 in the same meaning. The winner's name comes from SeatNames, so it is translated before it is substituted into "%1 wins (%2/%3)". Translators should know that %1 there is a name, not a number. The sound names over1.wav and over2.wav stay QStringLiteral and must not be translated. The draw branch, the PersonAgainstCpu branch and the other-modes branch keep their current logic. Only the way the strings are looked up changes. The lookup still happens at call time, so it follows whatever translator is installed, which fits the language menu taking effect at the next start.

Outside this file, the German .ts has to be regenerated so it gains a GameTexts context, and the entries need German text. The header that provides Q_DECLARE_TR_FUNCTIONS is QCoreApplication. This file probably already includes it because it used translate, but I still need to check that.

For tests, I want to pin down that with the English or C locale, AnnounceResult, SeatNames, SumText and NewGameLogLine return exactly the current English strings. With the German translation installed they should return German text with the numbers substituted correctly. A check that the extracted catalog contains the GameTexts entries would catch a regression back to an unscanned wrapper.